Painting rows in the selection window's grids is slow. Every painted row fetches the same few fixed texts from the language table again: the person and document picture tooltips, the "lives / deceased" tooltip, and the occurrence names. With many rows, or while scrolling, these repeated look-ups cost more than the rest of the row display put together. The rows should show exactly the same texts and tooltips as today, in the current language, but without going back to the language table for every row. Scrolling and repainting the grids should feel noticeably quicker.

Today the row painting in `Auswahl` goes through `Datengrid_RowPaint`, `Aehnliche_zeigen` and `Datensaetze_zeigen`, which call small helpers for each row. Several of these helpers call `Sprachemodul::Text_holen` directly. `Personensymbole_zeigen` fetches text 558 for the picture tooltip and 8024 or 969 for the living/deceased tooltip. `Dokumentbild_zeigen` fetches 561. `Vorkommenstext` fetches one text for each occurrence kind that the cell's value contains and joins them with ", ". The tooltip calls pass a string literal that starts with the number, such as "561 Bild zum Dokument vorhanden". So every painted row pays for a language look-up, and probably for parsing that literal as well.

The texts are few and fixed, and they do not depend on the row. A look-up once per row is pure repetition, so the fix is to remember each numbered text after it is first read. I want the memory to live in the window: a `QHash<int, QString>` member on `Auswahl`, declared in the header next to `Zielwahl_laeuft`. A function-local static would be simpler, but it would outlive the window and keep a stale text after a language switch. A per-window member is dropped with the window. I fill it lazily rather than loading every number in the constructor. That way only the texts a grid actually needs get read, and there is no list of numbers to keep in sync with the helpers.

The free helpers stay free functions and take the cache by reference. A small lookup function uses `find`, and on a miss it inserts the result of `Text_holen` with the number and returns a reference to the stored value. The callers switch from the text literals to the plain numbers (561, 558, 8024, 969), and I keep the German wording as a trailing comment so the meaning is not lost. `Vorkommenstext` passes `art.text` through the same lookup, so that field needs to work as an int key; I still need to check its type in `kVorkommen`. Its local list is renamed so it does not clash with the cache parameter.

The returned reference points into the hash, and a later insert may rehash and move it. Every caller copies it at once, either by appending it to the string list or by passing it to `setToolTip`, before the next lookup can insert. So this is fine, but a caller must not hold on to the reference. The lambdas in `Aehnliche_zeigen` capture by reference and run one after another, so they share the member safely. A language change while the window stays open would keep the old texts until the window is reopened. I accept that, as the window is short-lived, but it is worth a look.

Alongside this, the recordset change stops rebuilding prepared statements when a look-up sets the same index again. That is the other per-row cost in key-name display. It belongs to the recordset and needs nothing from this file.

A test should pin down that the tooltips and occurrence texts come out exactly as before for each case: picture present or absent, person living or deceased, and values with several occurrence letters in the order of `kVorkommen`. A second test should check that painting many rows asks the language module only once per number, for example with a counting stub around `Text_holen` if one can be arranged.